Adding a subcommand to the packwright command line today means touching main in several places. You declare an options variable there, call the setup function, keep the returned subcommand pointer, and add another "if parsed, run" line. These steps are easy to miss or get out of order. Each subcommand should instead carry its own state and its own way of running, so that main only lists the subcommands in help order.

Right now setupPack takes a PackOptions owned by main, binds DIR, NAME and --placeholder to it, and returns the CLI::App pointer. After parsing, main checks each pointer's parsed() in turn and calls the matching run function. Otherwise it returns kExitUsage. The work for one command is therefore split between its own file and main, and the three setups have the same shape for no good reason. I want setupPack, and the wav2cau and dir2caus setups alongside it, to share one signature: the app, the Console, and a reference to the exit code. Main can then loop over a table of function pointers, and the table's order sets the --help order.

The options can no longer live in main, so setupPack makes them with make_shared and binds the options through that pointer. The subcommand's callback captures the shared_ptr by value, which keeps the options alive past setupPack's return. It also captures console and exitCode by reference, and both live in main beyond parse. I prefer a callback over keeping the pointer and polling parsed(), because polling would bring the dispatch chain back into main. Main starts exitCode at kExitUsage. If no subcommand runs, that value is what main returns, so bare invocations behave as before. Parse errors still go through app.exit. commands.h needs the new prototypes and a CommandSetup alias. A test should confirm that "pack DIR NAME" returns runPack's code, that no subcommand gives kExitUsage, and that help lists wav2cau, dir2caus, pack in that order.